The sources no longer match the project's formatter output. Include blocks are out of alphabetical order, with "base/..." headers placed after "server/...". Line wrapping is also inconsistent. Some short functions are split across lines even though they fit within the column limit. Some long calls run past that limit. Coroutine lambdas passed to Drive are aligned under the opening parenthesis and drift far to the right. The goal is for the benchmark client code and its neighbours to pass a clean format check with no behavioural change, so that future reviews show only real edits.

The file is currently hand-formatted in a way the formatter disagrees with. The include of base/text.h comes after server/envelope.h and server/frame.h, where sorting would put it first. StatusAnswer is a one-expression function spread over three lines although it fits on one. In SendDatagram, the guarded send_to sits on the same line as its if and exceeds the column limit. The async_receive_from call in NoticeLoop is wrapped with continuation alignment, where a break after the assignment would be more natural. None of this affects behaviour. It only produces noise whenever someone runs the formatter locally.

I am not hand-tweaking these spots. I am running the formatter over the whole tree and accepting its output. The same pass touches other files in the same ways. It sorts includes in the presence notices source and in a test. It breaks long EnvelopeWriter chains one Field per line. It re-indents Drive(io, lambda, timeout) calls so the lambda body starts from a normal indent instead of hanging under the parenthesis. Doing it in one sweep keeps the style consistent and avoids a second round of churn later.

The one thing I need to check is that include reordering is harmless. base/text.h should be self-contained and must not rely on server headers being included first. I also need to confirm nothing was relying on a particular include order. Only whitespace, line breaks and include order move. Behaviour stays identical, so no new test is needed. Building and running the existing suite confirms that, and a format check confirms the tree is now clean.